When the patch has unsaved changes, pressing Init or Load asks whether to save first. The box only offers Yes and No, so there is no way to back out: Escape or closing the window counts as No and the edits are thrown away. The question needs a Cancel choice, and Escape, the Cancel button and the window manager's close button should all leave the patch, its file, the modified mark and the editor exactly as they were, with no file dialog. Under a real X server this should be tested, along with how a long patch name is shortened in the label.

The question box is built by QuestionForm as a 320-wide "Confirm" window with Yes and No side by side in the middle, and Escape lands on No. For a "save before Init/Load?" prompt, that makes Escape and the window's close button destructive. The dialogs layer needs a three-way question, Yes, No and Cancel with No in the middle. Escape and the close button must give mrCancel, and No must no longer be the cancel button. The patch buttons then use that question and stop on Cancel. The headless unit tests cover the logic. This X-server test file has to prove it with real windows, real keys and a real WM_DELETE_WINDOW.

The existing Init/Save/Load test clicks No at x 204 inside the question. In the two-button layout that is No's centre: it starts at 164 and is 80 wide. In the three-button layout the buttons start at (320 − 3·80 − 2·8)/2 = 32 and step 88, so their centres are 72, 160 and 248. The old 204 would fall in the gap between No and Cancel, so that click must move to 160. I'll keep the centres as named constants, YesX, NoX and CancelX, next to the other editor coordinates.

For the cancel paths I'll loop over four answers: Escape before Init, Escape before Load, the Cancel button before Load, and closing the window before Init. xdotool has no clean way to send a window manager's close request, so I'll open a short xcb connection, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send the client message to the question window. That is what a real WM does. After each answer I'll check several things. The box is gone and no "Load Patch" or "Save Patch" window appears. Osc1.Level is still 0.9. A fresh screenshot matches the one taken before, pixel for pixel. This is stronger than checking parameters, because it also catches a changed label or modified mark. After the loop, no patch file may have been written. Because the patch stays modified, the host's chunk request should save it under an automatic name under data/Grumlet/Patch-. I'll assert that prefix and keep the path.

The same test should then show that Yes still works. I'll change the level to 0.8, press Init and click Yes. Init has to reset the level to 0.25, and the file from the chunk must hold 0.8. This proves Yes saves to the patch's current file before going on, rather than losing the edit or prompting for a name.

The long-name test guards the label under X. I'll save a patch called "Warm Analog Strings Layer.qb", load it through the file dialog, and modify it so the mark appears. Then I'll screenshot the 151 × 16 label at 314,445. To avoid hard-coding glyph pixels, I'll draw the expected label in the headless back end: an XSection centred on a sheet of the same size, with the caption "*Warm Analo…s Layer.qb". Its background colour comes from the screenshot at the label's corner, converted between the PNG's RGB order and TColor's byte order. Every pixel must match. This probably relies on the X and headless back ends rasterising text the same way; if they don't, the test will show it.

Edge cases to watch: the Load branch must not reach the file dialog on Cancel, and closing the box must not be read as No. The ScopedTrace per road says which answer failed. Screenshots of the cancel question go into editor-pages like the other shots, for inspection.